A text box tied to an edit observer must never write a value unless it is both attached to its parameter and its observer is still alive. Today only the "observer is gone" case is covered. Committing an edit before any parameter is attached should also write nothing.

The current test builds a Win32EditObserver on a QLineEdit with an id of 1204 and hex formatting, binds it through ObserverActions::bind with the guard, attaches it to address, then destroys the observer. After that it retypes "9000" and checks that nothing reaches the parameter. There is a second window where a stray write could slip through: after bind but before attach, the box already has its actions wired but no parameter yet. If the commit path does not check for a missing parameter, pressing Return could write to a default or stale target, or hit a null one.

I am folding that case into the existing test rather than adding a separate one, since the setup is identical. Before attach, I retype "9000" and press Return with QTest::keyClick, then continue with the old attach-and-reset steps. The existing check on what was written then covers both windows. I rename the test to say that it pins down both. If the check fails on the pre-attach step, the commit handling in the observer probably needs a guard for an unattached parameter. That still needs a look.